The OK and Abbrechen buttons under the hidden editing panel of the IRTrans configuration dialog are laid out by hand. They do not follow the button ordering and spacing that the other dialogs now get from the shared button row. They should still split the panel's width between them, in creation order, so this dialog looks and tabs like its siblings.

Right now the constructor makes OKBtn and CancelBtn as plain QPushButtons on EditPnl. It stacks them into a QHBoxLayout that is added as the last row of the QFormLayout, and the comment says they share the panel's width. Other dialogs are moving to TButtonRow, which assigns dialog button box roles, names the buttons, and fills the member pointers. So I build a TButtonRow on EditPnl, with OK in the AcceptRole and Abbrechen in the RejectRole, keeping the object names "OKBtn" and "CancelBtn" so anything that looks them up by name still works. Then I add the row to the form in place of the old layout.

The catch is that a QDialogButtonBox normally keeps free room and reorders buttons by platform. That would break the edge-to-edge sharing the hand-made layout gave. So I call ShareWidth, which takes the free room out again after each relayout, and KeepCreationOrder so Tab still goes OK then Abbrechen. The connections to OKBtn and CancelBtn elsewhere need no change because the pointers are filled by the row. The row's own test should pin down that shared buttons run from x 0 to the row's right edge, even after a style change.